The species workspaces can't be driven from the shell. Messages such as saving, deleting, importing, adding sounds, building, refreshing or opening a species reach the dispatcher and are silently ignored. Scripts using --stdio and the UI need these commands dispatched.

The shell's command table maps message names to handlers. Today it holds the studio, server and page commands (init, studioSpecies, saveCfg, saveSkins, saveAi, startRunner, the window ones and so on), and nothing else. A name missing from kTable is dropped without a word, so the species handlers declared in species/commands.h do nothing until they are listed here. The fix is to include that header and add speciesRefresh, saveSpecies, deleteSpecies, importSpecies, addSpeciesSounds, buildSpecies and openSpecies. I'm placing them after saveAi and before startRunner, which keeps the page-specific commands grouped ahead of the runner and window commands.

Dispatch order matters because the table test pins the exact list, requires each name to appear once, and expects table order. That expected vector has to gain the seven names in the same position. A stdio-driven test that runs saveSpecies, importSpecies and speciesRefresh through the real tool would confirm the wiring works end to end, not just that the names are registered.